The demo picture test checks the rendered pixels against the screen boxes of the face and hole labels. It only counts those boxes: six face labels and one number per non-dummy hole that has steps. A label could sit in the wrong place, for example a face number floating off its face or a hole number far from its hole. The pixels would still match the boxes, and the test would pass. I want the test to also confirm that every label stands where the design puts it, so that a misplaced mark fails the test.

Right now the test walks the root's TGLSpaceText children and projects each one through the GL camera into a screen box. It then checks that there are six face boxes and one numbered box per hole that is not a dummy and has steps. Nothing ties a label back to model coordinates. If the placement maths drifts, the boxes simply move with the text and the pixel comparison still agrees. So the check is circular about where a label is.

To break that, I'll take each label's centre into model space independently. The root's absolute matrix, inverted, brings a world point into the model root. From there the view's SC() scale and the re-centring around half of doc->FData.Max recover block coordinates. For the text's centre I'll use half of an estimated length and half of TextHeight(). The length estimate is 0.75 per character plus 0.3, times the text height. I'm not rendering glyph metrics here, so a rough extent is the honest choice, and the tolerances have to absorb it.

Face labels carry Tag −1, and their last character is the face digit. For faces 1 to 6 the centre must lie on the matching plane: Z=0, Y=0, X=0, X=max.X, Y=max.Y, Z=max.Z. The tolerance is 1e-3 of max.X. The centre must also lie inside the block's extent with the same slack. I'll assert the digit is in range first so a malformed label fails clearly and doesn't index out of bounds.

For hole labels, the tag divided by 10000 gives the hole number. I'll look that hole up in FHoleList and assert it exists. Its start point on the face comes from FaceNumber, XXY, YZZ and StartDepth, mapped per face the same way as the planes. The label may be offset by 0.353 of the last step's diameter up and along, and raised by about the label height over a remark name. It also spreads over its own size. So the allowed distance is 1.5k plus 1.5h, plus half the text length in model units, plus another h. Here h is LabelTextHeight() over SC(). The bound is generous on purpose. It should catch a label on the wrong hole or wrong face, not pin exact pixels. I'll use SCOPED_TRACE with the label text and stream the hole number so any failure names the mark.

This stays inside the existing test, placed before the numbered-box count. That way it reuses doc, root and view and changes nothing else. The face-mapping lambda probably mirrors the project's own face convention. I should check that it agrees with how holes are placed. Otherwise the test encodes a wrong convention.